When the serial port is connected to something that sends without stopping and never gives a Kavo prompt, the program hangs. Each new chunk restarts the silence timeout, so a wait for an answer never ends, and input keeps piling up between exchanges without limit. Detecting the device can also fail when the tail of an earlier answer arrives first. I want such a device noticed and reported in bounded time and memory, with a message saying it may not be a Kavo. Reports of a lost port should name the device and leave out the system's empty wording.

Today `WaitForPrompt` runs a nested `QEventLoop` that `wake()` quits on every received chunk and every tick of `tmrTimeOut`. It appends `BufferIn` to the reply and stops in three cases: the last byte is '>', a whole period passes with no bytes, or the operation is aborted. Each chunk resets `TimeOutTicks` and restarts the timer, so a device that keeps talking without a prompt keeps the wait alive for ever. Between waits, `MSComm1_OnComm` appends to `BufferIn` with no cap. That is the hang, and the growing buffer.

I'll bound the wait in two ways: by size with `LongestReply` (4 KiB) and by time with `LongestAnswerMs` (5000 ms) from a `QElapsedTimer`. These are far beyond any real Kavo answer, the version being some 30 bytes. Hitting either bound ends the wait with a new `Reply::End::Endless`. The prompt check moves to the moment a chunk is taken, so an answer that ends in '>' is never reported as endless. `OnComm` trims `BufferIn` to its last `LongestReply` bytes, so memory stays bounded between waits. I'll also drop the nested loop and the `m_waitLoop`/`wake()` plumbing. The bytes and the ticks come through the ordinary event queue, so `QCoreApplication::processEvents(WaitForMoreEvents)` gives the same sleep with less state. The old check on a refusing loop exit goes away. The time bound still ends the wait, and the session defers the link shutdown until the running operation ends.

For the probe, I'll add a `quietLine` helper. It drops input and waits until the line has been quiet for `QuietMs`, giving up (false) if the device keeps sending past the answer limits or the operation is ended. `ProbeDevice` uses it to let a stray tail fall quiet and then send the escape again. `resume()` lets an aborted operation send once more while the port is still open, for example to close a file on the card. `canOpen` goes, since it opened and closed the live port. Its callers need a look. `lastDevice` keeps the path of the last opened device so the session can name it when the port is lost. On the session side, `shutdown` during a busy operation aborts it and closes the link only in `endOperation`. `onPortLost` builds the message, and `endlessText` provides the "may not be a Kavo" text.

Tests should pin down the following. Against a babbling simulator, `SendAndWait` returns `endless()` with empty text in under `LongestAnswerMs` plus a second, and `ProbeDevice` fails. Pending input settles at exactly the bound, since the simulator's 70-byte lines mean only a cut gives that size, and `quietLine` returns false. The probe test should allow at most two escapes, with only escapes and empty lines sent.